In the splitter window, if a user has already chosen a file, then clicks the select-file button, cancels the file dialog and answers No to the "no file chosen" question, the window still shows the earlier file. Split no longer has that file to work on, though. What the window shows should be what Split splits, so declining should keep the earlier choice in force.

In `cmdSelectFile_Click`, the loop asks for a file. Once a file is chosen, `ShowChoice` runs. When nothing is chosen, it asks with `kMsgYesNo` and returns on anything but Yes. The screen controls are left as they were, which the current test checks. But that same test also expects `FilePath()` and `FileTitle()` to be empty afterwards, even after an earlier choice. So cancelling the dialog probably clears `sFilePath` and `sFileTitle` somewhere in the selection path, and I still need to look at where. The result is a window that shows "earlier.txt" and its size while Split has no path behind it. I could stop the clearing at its source. That would touch the dialog-calling code, whose other uses I haven't checked. Instead, I'll save `sFilePath` and `sFileTitle` on entry and put them back on the No branch. The `running_` guard returns before the save, so it is unaffected. The catch path still goes to `RefuseChoice`, which is intentional, because a file that cannot be looked at should leave nothing to split.

The test gets a new name and covers both starting states. From the start, the path stays "". After an earlier choice, `FilePath()` equals that file, and the on-screen text and enabled flags remain unchanged. To pin down the user-visible point, I'll press Split with "2" after the loop. The last iteration leaves the 5-byte earlier file chosen, so the status should read "Done !".